Several screenshot test programs each carry their own copy of the "wait, grab the whole screen, save to a folder, print saved/could not save" routine, and the copies already differ: one settles for 800 ms, the others for 700 ms. I want one shared way to take these pictures, so fixes and changes happen in a single place.

In this file, Save waits through WaitUntil with a never-true predicate for 800 ms. It then builds the path with QDir(folder).filePath, grabs the primary screen with grabWindow(0), prints "saved" or "could not save" with the path, and returns whether the save worked. The dialwindows and mainwin screenshot programs have a Shot function doing the same with a 700 ms wait, and they take a name plus ".png". So there are three near-identical copies that already drift apart. I am moving the routine into a shared helper, SaveScreen(folder, name), declared in ScreenPictures.h.

Save stays as a thin wrapper, so its callers and its bool return keep working. It converts the Latin-1 name to a QString and passes it on unchanged, with no extension added. The Shot wrappers in the other two programs add ".png" themselves. The QScreen include goes away, and so does cstdio where nothing else uses it. The shared helper settles for one delay only, so this file's 800 ms or the others' 700 ms changes, and I need to check that the dialogs here still settle in time. The new file has to be added to each screenshot target's build. A test should check that SaveScreen writes the file and prints the same saved/could not save line.